When a modal dialog is open, asking for help from it (its Help button or F1) brings up the help window, but the dialog's modality blocks that window. The user can neither read it comfortably nor use or close it until the dialog is dismissed. Help asked for from a dialog should be usable while the dialog stays open. The help window should also close on Esc, like other transient windows.

Right now HelpService::show creates the single HelpWindow, which belongs to no window, opens the topic and raises it. A modal dialog blocks every window that is not its own, so a help window shown while a dialog runs is dead to input. I could give the help window the dialog as its Qt parent, but it is a long-lived singleton that outlives the dialog. Changing its parent would be fragile. Making the dialog's modality something other than application-modal would change every dialog. Instead, when QApplication::activeModalWidget() is set and is not the help window, I force a native handle with winId() and set the help window's QWindow transient parent to the dialog's window handle. The dialog's modality does not block its own windows.

The link has to be undone. On QDialog::finished (single shot) and on the owner window's destruction, I clear the transient parent, but only if it still points at that owner. A later dialog may already have taken over. I skip the work if the owner is unchanged.

HelpWindow also gets a keyPressEvent override: plain Esc closes the window, and any other key goes to QMainWindow. The header comments need to describe both behaviours. For checking, the screenshot tool gains an environment-driven keypress into the modal dialog's focus widget, so F1 over a dialog can be captured. A test should check that the help window's transientParent is the dialog while the dialog runs and is null once it finishes, and that Esc without modifiers closes the window.